Two benchmarks each set up a thumbs browser with every decoration: repaint while giving back, and drawing a single cell. Both spell out the same six calls for captions, check boxes, rotate and info buttons, three caption fields and a template update. The copies can drift apart, and then the benchmarks would no longer measure comparable cells. The setup should live in one place and stay identical for both.

Today BM_RepaintWhileGivingBack and BM_DrawCell both configure a TThumbsBrowser by hand. They call SetShowCaptions, SetShowCheckBoxes, SetShowRotateButtons and SetShowInfoButton with true, then SetThumbCaption_Settings with file name, date-time and dimensions, then UpdateTemplate. The sequences are line-for-line the same. BM_DrawCell only uses the browser as a source for the template, copying it into a TThumbEx through Assign(browser.Template()). If someone adds a decoration to one benchmark and forgets the other, the two numbers stop describing the same cell, and nothing would flag it.

I'll move the six calls into a small free function that takes the browser by reference. A comment will say it means three caption lines, check boxes, rotate and info buttons. Each benchmark then calls it once. In the repaint benchmark the call comes after resize(1280, 1024), as it does now. UpdateTemplate stays the last step, so Template() still reflects every setting when BM_DrawCell copies it. A fixture class would be heavier, and Google Benchmark fixtures would change how state is passed for little gain here. Other benchmarks in the file, such as BM_MakeThumbnails, probably don't need the decorations; that still needs a look. The measured behaviour shouldn't change at all, so no new test is needed. The benchmarks just have to build and report comparable results.